The `capture show` and `capture stats` subcommands each repeat the same setup: a required capture-file argument and a callback. Any further capture subcommand would copy that setup again, and the copies could drift apart. Separately, the help for `show` describes direction with arrow symbols (`<- request, -> reply`), which reads awkwardly in help output. The wanted outcome is one shared setup for these subcommands and plain "request or reply" wording in that help text.

Today `AddCaptureCommands` creates the `capture` parent, which requires exactly one subcommand, and one shared `CaptureOptions` behind a `shared_ptr`. It then builds `show` and `stats` separately. Each gets the same positional `file` option, marked required with type name FILE, bound to `o->file`, plus a callback that calls `RunShow` or `RunStats` with the global options and `*o`. Only the name, the help text and the run function differ. I'll move the shared part into a local lambda that takes those three things, with the run function as a plain function pointer of type `void(*)(const GlobalOptions&, const CaptureOptions&)`. That type must match the signatures of `RunShow` and `RunStats`, so I'll check both. A template or `std::function` would also work, but a function pointer is enough here because both runners are free functions.

Lifetimes stay the same. The callback still captures `options` by reference, as it does now, and copies the `shared_ptr`, and now also the function pointer. The lambda itself captures `capture`, `o` and `options` by reference, and it is only called inside this function. While I'm editing it, I'll change the `show` help to "request or reply". Tests should still confirm that each subcommand rejects a missing file, that a file that is not a capture is still a file error, and that both subcommands still dispatch to the right runner.